The Files and Watching test fixtures each build their own scratch folder with the same copied logic: temp path, process id and test name, then wipe and recreate it. The fixtures should share one helper, so future tests get fresh, collision-free folders without copying that code again.

Right now the Files fixture's SetUp builds a path under fs::temp_directory_path() from a prefix, process::id() and the current gtest test name. It calls remove_all on it, then create_directories. The Watching fixture does the same with a different prefix. Only the prefix differs. That is the only reason this file includes util/process.h. I'm moving the logic into an inline function in the shared test header that both fixtures already use (or can use), which takes just the prefix. Making it a base fixture class would tie the helper to inheritance, and Watching also writes a file in SetUp. A plain function keeps each fixture's SetUp its own.

The header now needs gtest and util/process.h. The process.h include moves out of this file, while test_files.h stays. The Watching file swaps its process.h include for test_files.h. The folder name, the wipe before use and TearDown's remove_all all stay the same. Existing tests should pass unchanged. The thing worth pinning down is that each test starts in an empty folder, even if a previous run left one behind with the same name.